Punches keep the worker identifier in inconsistent forms: 11 digits, 12 with a leading zero, or CPF digits, depending on the source. Linking punches to employees therefore misses matches. Every path should store one 12-character form, and the clock's identifier map should report the PIS in that same form.

Right now each importer stores the identifier however it arrives. The 1510 reader keeps the trimmed Campo05. The 671 reader drops a leading zero from 12-digit CPF digits. The list import and the cloud sync keep trimmed text. The identifier map built by CriarMapaIdentificadores copies f.pis exactly as registered. To cope with this, VincularMarcacoesDoFuncionario tries each 11-digit identifier both bare and with a '0' prefix. That guessing is fragile.

I'd rather fix the stored form once: left-pad numeric identifiers to 12 digits, and leave text of 13 digits or with letters as it is. I'll apply that at every write, and use a SQL-side equivalent in the map query so prx_afd_ident3's pis column already has the punch table's form. Its header comment must say so. Then linking needs one candidate per identifier, and the QSet goes away. The SQL function must match the C++ rule exactly, and that still needs a look. Rows already stored in the old form probably need migrating.

Tests should pin down a few cases. Padding of 10 and 11 digits. Mask and blanks stripped. Text that is only a mask, or empty, counts as having no PIS. All zeros also counts as no PIS. Applying the form twice gives the same result. A 671 punch for an unknown employee is stored as "052998224725".